The main form test builds its own bare window and sets up the Ui::MainWindow form itself. The toolbar and menu tests need that same window and form. Each test file should not repeat the setup and teardown, so the three suites stay consistent and are easier to maintain.

Today MainFormTest derives from InterfaceWorld. Its SetUp calls the base SetUp, creates a QMainWindow in a unique_ptr and runs form.setupUi on it. Its TearDown resets the window before calling the base TearDown. The window and form members sit on the fixture. The toolbar and menu tests want exactly this world, so I am moving it into a shared fixture, MainFormWorld, under the mainwindow test directory. MainFormTest then derives from it and keeps only its names helper. I am not giving those suites a common base of MainFormTest, because that would drag the interface-test helpers along with it.

The shared fixture must keep the same order: the window is destroyed before InterfaceWorld tears down, since the form's widgets probably depend on the application that world provides. It must also still expose members named form and window, so the existing tests compile unchanged. The include of ui_MainWindow.h moves into the new header. The fixture also has to reach InterfaceWorld, so that header needs a look.